When the terminal command reads an address book on a server, it cannot get the password stored in the desktop keyring. The keyring code lives in the window module, and the plain terminal path never loads that module, so a terminal run has no stored password to offer. The notify path and the window can reach the keyring. We want the plain terminal command to find a source's stored password as well. The terminal's other commands must keep starting without loading the window module or its libraries.

Today `main` takes one of two paths. If it stays in the terminal, it builds `rawArguments` and calls `RunCommandLine` with stdout and stderr, and it never opens the module. Otherwise it resolves `kRunWindowSymbol` or `kRunNotifySymbol` through `ModuleEntry`, which checks the file with `ModuleFileProblem` before mapping it and reports why when loading fails. `ModuleEntry` is tied to `FestmarkRunWindow`. The module is about to export a second entry, `festmark_keyring_password`, whose type is `FestmarkKeyringPassword`. So I make `ModuleEntry` a template over the entry type, and both callers name their type explicitly. That way the pre-mapping check and the error reporting stay in one place.

In the terminal branch I hand `RunCommandLine` a keyring lookup. Its notification argument stays empty (`{}`). The lookup captures a `QLibrary` by reference and resolves the symbol only when it is called. So the module loads only when a server source actually asks for a password, and a terminal run with local files still loads nothing extra. The `QLibrary` has to outlive the call to `RunCommandLine`, so it is declared in that scope and not inside the lambda.

The boundary is C, so strings cross as UTF-16 with explicit lengths. I pass `key.utf16()` and `key.size()`, and give the module a buffer of 4096 `char16_t` in a `std::u16string`. If the lookup cannot be resolved, the lambda returns `std::nullopt`, and so does a negative return. The module side treats a too-small capacity as "none". A longer password therefore simply reads as missing, with no truncation. A test should pin down three things: a stored password comes back intact through the terminal path, a missing entry gives nullopt, and the module is not loaded for local-only runs. Whether `RunCommandLine`'s parameters take this kind of lambda still needs a look.